When a GPX file stores its track-point times with a non-zero UTC offset (for example "+02:00" instead of "Z"), the reader converts them without the user ever learning that the file was written with a local offset. That makes it hard to see why photos and track points fail to line up. The reader should notice such offsets and keep enough to report them, including the first one it met.

Right now TGpxReader::XmlScannerContent parses the time text into a UTC value. It sets Time to 0 when parsing yields 0. Otherwise it converts the value to camera time, using UtcToLocal or ShiftMinutes with FixedOffset, and then drops whatever zone designator the text carried. XmlScannerXmlProlog builds FixedOffset inline from ZoneOffsetMinutes and UseDst. I want that formula to live in one shared FixedZoneOffset, so the new UtcToCamera and CameraToUtc helpers and the reader cannot drift apart. For the detection I take the designator text of each valid time, parse it, and count it only when the offset exists and is non-zero. "Z" and "+00:00" stay silent, and so does a missing or unparsable designator. On the first hit I remember the designator text.

Both FZonedTimes and FFirstZoneDesignator are reset in Scan, so a second document doesn't inherit the last one's findings. Times that parse to 0 return early and are never counted. The conversion itself stays as it is. I still need to check where these values get surfaced to the user. Tests should cover a file that mixes "Z" and "+02:00": the count matches only the non-zero ones, the first designator is kept, and a rescan starts from zero.